When a site conversion in the Windows program stops at the MaxPages limit, the user should learn that pages were dropped and how to raise the limit, not just that the conversion succeeded. This notice should appear even with -u, and the book should still be written. The test suite needs a case that holds the Windows front end to exactly this message.

The harness already drives the Windows program through registry settings and command lines. It waits for message boxes under the "VimloW32" class and checks that output files exist. No case reaches the page limit, so nothing checks what the user is told when pages are left behind. I want a small site: a root page linking to three pages, with MaxDepth 1 and MaxPages 2, so the cap bites. With two pages taken, two of the links stay queued, and the wording has to say "stopped after 2 pages; 2 more were queued: raise the registry value MaxPages". That names the count and the remedy. The count has to match what the engine actually queues, and I still need to check that in the Windows reporting code. The limit wording there probably mirrors what reportLimits prints on the console side.

The box should be the normal success box, "Conversion successfully completed.", with the limit note on its own paragraph after a blank line. It should show even with -u, because otherwise an unattended run would drop pages without a word. I answer it with IDOK and expect the program to exit within the usual timeout. I also require limit.pdb to exist, so a truncated site still counts as a success. Before the run I delete any old limit.pdb so a stale file cannot pass the check. The case goes in the table as "page-limit-said", next to the other command-line cases.